Under the address sanitizer, start_program leaves the stack it gives to the vfork-style child poisoned after unmapping it. A later mapping can reuse that memory and inherit the stale poison, which produces false sanitizer reports elsewhere. Starting a program should leave no such traces behind.

start_program maps a private stack and runs the child on it through clone with CLONE_VM | CLONE_VFORK | SIGCHLD. It waits until the child execs or exits, restores the signal mask, and unmaps the stack. The child's frames never return, because it either execs or dies. Under ASan their redzones therefore stay marked in shadow memory for that address range. munmap does not clear the shadow, so any later mapping placed at the same addresses starts out partly poisoned, and ordinary accesses there get reported as errors.

The fix is to call ASAN_UNPOISON_MEMORY_REGION on the whole stack, after clone returns and before munmap. That macro compiles to nothing without the sanitizer, so normal builds are unaffected and need no #if guard. It needs sanitizer/asan_interface.h included. Clearing the shadow at this point covers the error path too, since the unpoison and munmap run before the pid < 0 check. A test would start many programs under ASan, then map memory and touch it fully, and expect no report.